The sync thread's waits are fixed: one second before a sync, doubling after each failure in a row up to 64 seconds. Tests of the scheduler must actually sit through those seconds. Callers, tests especially, need to choose shorter waits, while the normal behaviour stays as it is.

Today run() computes its wait as std::chrono::seconds(1 << std::min(m_failuresInRow, 6)). That gives 1, 2, 4 and so on up to 64 s, with the one-second base and the 64-second ceiling baked into a shift. I want the constructor to take a timing with a base delay and a longest delay, defaulting to 1000 ms and 64000 ms. A shift count only works when the cap is a power-of-two multiple of the base, so I drop it. Instead, a small helper starts from the base and doubles once per failure in a row. It stops doubling as soon as the value reaches the cap, then clamps with std::min. Stopping early keeps a long failure streak from overflowing. Clamping also covers a base that already exceeds the cap. The helper reads m_failuresInRow, so it must be called with m_mutex held, which run() already does.

The header needs <chrono>, a const timing member, and the header comment reworded. With the defaults the sequence should be 1, 2, 4, … 64 s as before. A test with short waits should check that a request syncs after the base delay. It should also check that each failure doubles the wait until it reaches the cap, and that flush still runs at once.